In the tree's right-click menu, "New Main Goal" sits between "New Attribute" and "New Attribute Beside", which splits the two attribute commands. "Beside" should come directly after "New Attribute", and the empty-tree popup test should expect that order. The GUI tests around the tree commands have also grown heavy and overlap. They repeat the Ctrl+A / Ctrl+Shift+A round trip for two attributes and check the Model menu in a test of its own. They should be tightened into fewer, shorter tests that still pin the behaviour users rely on.

Today the TreeEditor constructor adds newAttribute_, then newGoal_, then newAttributeBeside_ to the popup. Moving newAttributeBeside_ up one place groups the attribute commands, and the empty-tree test's expected list of visible texts needs the same order. The access keys in that list stay distinct: A, B, G, R, C, S, W, D. Reordering only changes positions, not captions, so it cannot introduce a clash.

Three tests in this file cover the tree commands. NoTwoItemsOfAMenuShareAnAccessKey runs the clash check once on an empty tree, then builds the small model and runs it again with root and with price selected, because captions change with the selection. I can drop the empty-tree pass and the check lambda: build the model first, then loop over the two selections. The empty-tree popup is already fixed text by text in the other test, and its keys are visibly distinct there. The menu bar in the empty state loses its clash check, which is a small gap I accept. A short comment explains why both a goal and an attribute are selected.

TheModelMenuHoldsTheTreeCommands asserts that six actions sit in ModelMenu and are visible. The one thing specific to this feature is that NewAttributeBesideAction reaches the Model menu through AddTreeCommands. I want to fold that check into the Ctrl+Shift+A test and drop the separate test. I no longer assert that the goal, attribute, score, weight and NewAlternative2 actions are present and visible, so I should look whether other tests already cover them before removing it.

CtrlShiftAAddsAnAttributeBesideTheCurrentOneAndCtrlASaysHow currently loops over price and space and finds each one's goal through model().Parent. Both passes exercise the same code in eventFilter: Ctrl+A on a remembered attribute shows the hint and adds nothing. One pass is enough. I select space, under comfort, and check two things for Ctrl+A: comfort's children are unchanged, and the status bar message contains "Ctrl+Shift+A". Then I queue "Noise" as the prompt answer and press Ctrl+Shift+A. The new node must be the selected one and the last child of comfort. It must also be an attribute named "Noise". I merge those last two checks into one expectation.

Once the loop is gone, the clearMessage call only protected the second pass, so it can go. The first key press is the only source of a status message. showHint keeps messages for 5000 ms, far longer than the test takes.

After triggering Undo1, I expect comfort to have exactly one child again, which in the small model is space. That pins the one-step undo, though less closely than the old equality did. A clear comment above the test describes the behaviour: a named attribute added as the last child in one step, Ctrl+A refused with guidance, and the command offered in the Model menu.